The Reference Images column in the project detail view has two gaps. It always shows the "Drag images for the reference." placeholder, even when the project already has images of its own. Its section title also has an icon that does nothing. A project with images should show those images in a grid. The title icon should open the grid settings, so users can see and arrange their references.

At present the project detail view lays out the Notes and Reference Images columns with their captions. The images column shows only the placeholder text. The existing layout test checks that the placeholder is visible, even though its project holds one image and the bottom bar already counts one image. It also checks that no sectionTitleButton exists, because the title icon has no action. The view knows about the project's images but has nowhere to draw them, and that mismatch is what I'm fixing.

I'm adding an image grid to the images area, reachable as referenceGrid(), and giving the images title a real button. The title moves into its own component, TDProjectDetailViewSectionTitle, exposed as imagesTitle(), whose button() opens the grid settings. The placeholder and the grid should swap visibility based on whether the project has media. The grid must get only this project's media, so the test expects media().size() to be 1, in line with the image count on the bottom bar. The old assertion that no button exists becomes an assertion that the button is there. The placeholder text stays the same for empty projects. Separate new tests cover the grid's column count and cell sizing, and importing images by drag and drop, so this test only needs to pin down the grid-versus-placeholder state and the presence of the settings button.